When a frame drawn for portrait cards ("tate") is picked from the favourites for a landscape card, it should be turned by 90 or 270 degrees so it lies over the card. It should replace the frame already there, and its long side should match the card's visible width. Without this, an upright frame on a landscape card ends up misfitted. The scenario test should check this behaviour before the existing "no frame" step.

The scenario test applies a favourite frame to a landscape card, recolours it and locks it. It confirms that a locked frame cannot be deleted, then unlocks it and jumps straight to 枠なし via OnNoFrame. Nothing here covers choosing a frame whose orientation differs from the card's. The fitting code probably either stretches an upright frame or leaves it unrotated, and this test would catch either case. I load the tate mono-line.bmp from the test program data and expect LoadFromFile to report adopted. I set its path in cp932, add it to the sheet's favourites, switch to the frames page and click the second thumbnail cell located with thumb_grid::CellBox.

The checks are these. There is still a current frame. The card holds exactly one part, so the new frame replaced the old one rather than stacking on it. GetAngle modulo 180 is 90, which allows either direction of rotation. The larger side of the turned rect is within 2.0 of shown.Width(). I compare the longer side instead of a fixed width or height because the rect may be reported before or after rotation. I use int(GetAngle()) because the % operator needs an integer operand. The frame must be unlocked first, or the replacement would be refused. The 枠なし removal step follows afterwards, so it now removes the rotated frame.